In the series window, "Corriger les adresses" rewrites every checked address it can correct in one go, and there is no way back if the result is unwanted. Users need to be able to take back the last correction and get their original addresses back.

Today correctChecked walks m_rows and replaces each checked row whose norm can correct its text with a row built from the corrected text. The old recipient is simply dropped, so nothing in the model can restore it. I'll keep the last correction's originals in the model as (index, SeriesRecipient) pairs. correctChecked clears them and records each row before rewriting it. undoCorrection rebuilds those rows through row() with the same Fit, keeping each row's current checked state, emits dataChanged, clears the record so undo works only once, then emits countsChanged. canUndoCorrection lets the window enable or disable its button. A full snapshot of m_rows would also work, but it would throw away checks toggled since the correction. Restoring only the touched rows avoids that.

There are edge cases. clear() has to drop the record, and an index past the end is skipped. Other ways the list is rebuilt, such as loading more addresses, probably need a look too. The window needs an "Annuler la correction" button, wired like cmdCorriger. showCounts should enable it from the model, and setBusy should turn it off while busy. The test should correct one address and undo it. It should check that this address gets its old text back and an untouched one stays the same, and that the button is disabled afterwards.